The longest records are slow to decompose: each band's full-length inverse transform runs one at a time, the early sparse stages visit every block, and the scaled output is written slowly. The longest records need to go faster, and the bands must stay bit-for-bit the same as the tool's. That includes bands the dt leaves empty, a NaN sample, and output rows that do not start on the vector alignment.

Today `workspace::run` loops over the bands in groups and calls `getifft_group` for each. The sparse stages in `fft_stages` check `live[block]` for every block, n >> (l + 1) of them, even though a band touches only a few. For the longest transforms, where `group == 1` and the workspace owns its scratch, I can take the bands two at a time. One pass sums the next band's energy while it divides the finished band's real parts by its root into the signal and clears its lines. `transform_band` can then skip its fill when it is told the lines are already clear. The signal stores stream four at a time once the row is 32-byte aligned, with scalar work before and after. Stage 1 and the paired inverse stages walk the positions and take each block's mark off once it is done, so no block is visited twice. Stage 1 gets its own `first_stage_at`. I keep the order of the energy additions exactly as it was, so the bits do not change.

The tests need to pin down the pieces this touches. One is a longest record at dt 0.05, where the highest bands come out empty. Another is a longest record with a NaN at sample 40000, which has to flow through the paired sums unchanged. The last decomposes into a row offset by one double, so the aligned and unaligned stores are both exercised, with sentinels on each side checking that nothing is written outside the row.